Several test suites each build the string-sequence argument for the "appendEntry" command in their own way. Two fixtures hold identical copies of a helper, and the record-bytes test spells the array out inline. I want one shared way to build it, so the tests agree on what that argument looks like and only one place changes if the shape does.

SharedListTest and CommandsTest each have a protected static strings() function. Both copies build a ValueArray typed as stringType, size it to the input, and set each element from wide(text) before wrapping it with AnyValue::ofArray. The record-bytes test does the same thing a third way: it constructs the ValueArray from an initializer list of AnyValue::ofString literals. This is plain duplication, and it describes the argument format that "appendEntry" expects.

Moving one copy into a base fixture would still leave the record-bytes test out, and that test may not derive from the same class. So I'll put a free inline function in the shared test header, next to utf8 and TempDirectory, and include platform/value_array.h there. It has to handle an empty list, since CommandsTest passes one as an invalid argument. The existing tests are the check: they should behave exactly as before.